The console window always opens at one fixed text size, cannot be switched to full screen, and forgets what the player chose last time. Even the speech on/off choice is never kept, so every run falls back to the command line or screen-reader detection. Players who need bigger text, or want the game to fill the monitor, should be able to set that and find it the same the next time. A `--scale` window size should still start at normal zoom without overwriting the saved zoom. In full screen, switching to another window should not minimise the game.

Today `SetUpGui` creates the ImGui context and loads the one console font, either `LoadConsoleFont` or `LoadBuiltInFont`, at the window scale, and that font never changes. `SavedSpeechToggle` is a stub that always returns nullopt, so `SpeechStartsOn` never sees a remembered choice. `WindowLoop` gets only the window, the input, the splash, the session and the speech display, so it has no view state to change and no way to report changes back to main. Nothing is read from or written to a settings file.

Zoom means rebuilding the font at a new size while the game runs, so loading it once during setup no longer fits. I'll take font loading out of `SetUpGui` and hand the loop a font object built from the font path and `largestTexture`. The texture limit is probably there so a large zoom can't ask for a font atlas the GPU won't take. The loop gets `scale.scale`, a starting view (zoom step and full screen), and a callback it calls whenever the player changes the view. That keeps the file handling in main, where the settings are loaded, and leaves the loop free of disk code.

Settings are loaded before `glfwInit`, from a `SettingsFile` over the real disk in the settings folder, and errors are reported to stderr. The saved speech value replaces the stub in the `SpeechStartsOn` call. The starting view picks the zoom step whose percent in `kZoomPercents` matches the saved `zoomPercent`. If nothing matches, for example an old or hand-edited value, it stays at `kDefaultZoomStep`. It also stays there when `--scale` is given, because the player asked for an exact size. Full screen defaults to off when nothing was saved. The save callback always records full screen, records speech only when the view carries a value so it never clears a saved choice, and records zoom only without `--scale`. That way a one-off run at a forced scale doesn't overwrite the normal zoom. The callback holds references to the file and to `saved`, both of which outlive the loop in main's scope.

Full screen brings a GLFW behaviour I don't want. By default a full-screen window iconifies when it loses focus, so alt-tabbing to a screen reader or a browser would minimise the game. I'll set `GLFW_AUTO_ICONIFY` to false before the window is created.

Zoom also breaks an assumption in the console drawing. `DrawLine` joins spans cut at tags by calling `SameLine` and then pulling the cursor back by `spaceWidth`, which is the width of a space in the current font. That only worked because the item spacing happened to match one space at the single font size. The spacing comes from the style, not the font, so once the font is zoomed the two no longer match. `SameLine(0, 0)` joins spans exactly, so the `spaceWidth` parameter goes away everywhere it is passed. The key bindings for zoom and full screen need their own shortcut handling, and page scrolling should use the current line height so it scales with the text.

Tests should pin down the starting view: a matching saved percent gives its step, an unknown percent gives the default, `--scale` gives the default whatever was saved, and a missing full-screen value gives windowed. For saving: `--scale` leaves the saved zoom untouched, an empty speech value keeps the stored one, and every change writes the file. Spans in one line should touch exactly at each zoom step.